The system PDF wrapper's two render entry points, one for a file path and one for in-memory bytes, each carry their own copy of the same raster handling. Each sizes a width×height×4 buffer, seeds the info block as a load failure, calls the module, and replaces the caller's pixels only on an Ok status. Keeping two copies invites drift, such as a fix to sizing or the failure default landing in one path but not the other. Both should share a single implementation of that contract, with behaviour for callers exactly as it is today.

Right now `SystemPdfLibrary::render` and `SystemPdfLibrary::render_data` both return an empty `SystemPdfPage` when `available()` is false. Otherwise each builds a `std::vector<std::uint8_t>` of `width * height * 4`, widening `width` to `std::size_t` before multiplying. Each seeds `PelmoSystemPdfInfo` with `PELMO_SYSTEM_PDF_LOAD_FAILED` and zeros, calls its function pointer (`render_` or `render_data_`), converts the result through `from_info`, and moves the raster into the caller's `rgba` only when the status is `SystemPdfStatus::Ok`. The only real difference between them is which function is called and how the input is passed.

I'll pull the shared part into a function template in the anonymous namespace next to `from_info`. It takes width, height, the output vector, and a callable that receives the raster pointer, its size and the info pointer. Each member then passes a lambda that captures by reference and forwards its own arguments: the path's `c_str()` or the byte view's data and size, plus page index, width and height. I'm choosing a template over `std::function` because this is a tight call path and the callable never outlives the call, so type erasure buys nothing. Passing raw function pointers wouldn't work either, since the two native signatures differ. The `available()` check stays in each member so the helper never gets a null pointer.

The edge cases keep their current behaviour. If the module returns without writing `info`, the seeded load-failure status still makes `from_info` report a failure and `rgba` is left alone. On a non-Ok result the caller's previous pixels survive. A zero width or height gives an empty raster exactly as before. Capturing by reference is fine because the lambda runs synchronously inside the helper. No header or signature changes, so callers shouldn't need to change, though I'd still check whether any test mocks these internals.

Tests should pin down, for both entry points, that `rgba` is replaced with a buffer of exactly `width * height * 4` bytes on Ok and left untouched on any failure status. They should also check that an unavailable library returns the default `SystemPdfPage` without touching `rgba`.